SimpleImage offers no way to load an image. Pixel access, copying and pickling exist, but a user holding a PNG or BMP file, or its raw bytes, cannot turn it into an image object. I want a class method SimpleImage.open(source). It should accept a file path (str or Path) or raw bytes (bytes or bytearray), recognise PNG or BMP from the content rather than the file name, and return a SimpleImage. If the source is already an image, return it unchanged. It should raise clear errors for unknown formats and wrong source types, and print a short line reporting the size and channel count. Subclasses should get instances of their own class and be able to plug in their own decoding.

Today the type's functions are installed through installFunction, which takes the type and the module. It reads the module's __name__ through a generic attribute lookup and stores a plain function in the class dict. That only suits instance methods such as _getPixel, _putPixel and copy, and the pickling hooks. There is no way to bind a static method or a class method, and there is no intake path at all. So the first step is to change installFunction. It will take an optional wrapper type (PyStaticMethod_Type or PyClassMethod_Type) and will always target SimpleImageType, since that is its only caller. It will get the module name through PyModule_GetNameObject. The existing call sites in readyImageType and installImageMethods move to the shorter form.

I split opening into two layers. A static _streamToImage(stream) reads 8 bytes, seeks back to 0 and compares them against PNG_SIGNATURE. If they do not match, it checks for a leading "BM". It then hands the stream to loadPng or loadBmp. PNG_SIGNATURE is fetched with lookupGlobal at call time rather than baked in, so rebinding it on the module takes effect. The class method open then looks the decoder up as an attribute of cls rather than calling the C function directly. That way a subclass can override _streamToImage, and calling cls for construction gives subclass instances.

For path sources I check PyUnicode first and fall back to isinstance against Path. I open the file with the builtin open in "rb" mode and run the decoder inside withContext. That helper probably builds on the new enterContext and exitContext, and it still needs a look. Its job here is to close the file even when decoding raises. Bytes and bytearray are wrapped in BytesIO. Anything else raises TypeError "source must be a file path or raw bytes". An existing SimpleImage short-circuits to a new reference, with no decoding and no report line.

The decoder result is an eight-item sequence, which I unpack with unpackExactly. The constructor receives seven of those items, everything except channels. Channels is used only in the report: "[SimpleImage] Opened image: WxH, channels=C". Each value goes through format(value, "") and then the builtin print. If cls returns something that is neither None nor a SimpleImage, I raise TypeError "Cannot convert …".

Edge cases follow from the comparisons. A stream shorter than 8 bytes can never match PNG, because the match requires seen.len >= 8 and a signature length of exactly 8. A BMP match needs at least 2 bytes. Anything unmatched raises ValueError "Unsupported image format". Buffers are released on every path, including when the second PyObject_GetBuffer fails. Supporting pieces have to land alongside: names entries for read, seek, open, print, "rb", the empty format string and _streamToImage, plus callMethod and builtin in the Python helpers. The png and bmp headers must expose the loaders.

Tests should cover several behaviours. Opening via str, Path, bytes and bytearray should succeed for both formats. An existing image should be returned identically. Unknown content should raise ValueError, and an int source should raise TypeError. The printed line needs exact text. Subclass behaviour needs two checks: an overridden _streamToImage should be used, and the result should be a subclass instance. A file opened by path should be closed after a decoding failure. Rebinding PNG_SIGNATURE on the module should change detection.